Window tests are slow and fragile because the main window's deferred start-up steps and playback steps run on fixed built-in delays. A test that waits for the web-video manager or the remote control sits through up to a second or more. The test fixture should let such tests build a window whose start-up and playback steps happen almost immediately, with production delays unchanged.

The fixture currently builds a MainWindow from only the multi-session flag. The window schedules the web-video manager, the remote server and the update check at fixed delays of 500, 1000 and 5000 ms, and the splash-ad fetch at 5000 ms. Playback steps such as load delay, end check, title and chapter reads also wait for fixed times. A test that waits on any of these has to sit through the real delays. The window is gaining StartupTimings, passed to a new constructor, and PlaybackTimings, set through setPlaybackTimings. So the fixture should pass a startup struct through and offer ready-made short sets.

Start-up timings have to reach the constructor because the single-shot timers are armed there. Playback timings can be applied afterwards. I default the fixture's parameter to a default-built StartupTimings so existing tests keep production behaviour. quickStartup zeroes every start-up delay so those steps run on the first event-loop pass. quickPlayback keeps small non-zero gaps (10–20 ms) rather than zero, probably so the steps keep their order: parked-URL retry stays after load, and chapters come after the file is loaded. A test should show that the web-video manager and remote server come up promptly under quickStartup.